cRegistry treats every registry text as Windows-1252 and converts it to UTF-8. On Linux, though, the registry file and the environment already hold UTF-8. Texts are converted twice, and characters outside Windows-1252 such as "漢" are lost as "?". cRegistry should follow the code page the registry API reports. The shared tests should pass on either kind of backend.

cRegistry now runs every key path, value name and text through Utf8ToAnsi on the way in and AnsiToUtf8 on the way out. The POSIX ExpandEnvironmentStrings also converts between Windows-1252 and UTF-8 around getenv. That is right for a Windows ANSI backend. It is wrong for the Linux build, whose single-byte page is UTF-8. I will have cRegistry ask api_.CodePage() and convert only when the backend is not UTF-8. The POSIX expansion can then pass texts through unchanged and compare names as UTF-8.

The parameterised tests seed raw bytes and check stored bytes as literal Windows-1252, so they break on a UTF-8 backend. The test helpers need a small helper that renders a Windows-1252 literal in the backend's own code page. The fixture's environment must also take the backend's code page. The tests should then pin three things: "caf\xE9 \x80" reads back as UTF-8; names like "Größe" and "Währung" land in the native encoding; and "漢" is stored as "?" on a Windows-1252 backend but kept on a UTF-8 one.